The background file writer and the helpers around it still carry Portuguese names, such as GravadorDeArquivos with Gravar, Concluir, Aguardar, Gravados and GravadosEmOrdem. Internal classes like Linha, Listagem and LeitorEmOrdem are named the same way. The comments and tests are already in English, so every reader has to translate names in their head. That makes the concurrency code harder to review than it needs to be. The wanted result is English names for this writer and its methods, with the tests following along. Behavior must stay exactly as it is today: ordering per path, failure reporting, and the queue limits.

Today the writer class is declared with a constructor taking a thread count and a queue limit, defaulting to 2 and 256. It queues files through Gravar, which blocks while the queue is full and rethrows an earlier failure. Concluir waits for idle and rethrows, and Aguardar waits without throwing. Gravados and GravadosEmOrdem report counts. Inside, a Trabalho struct holds ordem, path and content, and a batch constant kLote decides when a sleeping worker is woken. None of that logic is wrong. The only trouble is that the names don't match the English comments and tests around them.

I'm doing a pure rename. The class becomes BackgroundFileWriter, and its methods become Write, Finish, Wait, WrittenCount and WrittenInOrder. The private pieces become Job with an order field, Work and kBatch. I'm giving each name a direct English counterpart instead of rethinking the API, for example merging Finish and Wait or changing the defaults. A rename that keeps every signature is easy to review, and it can't shift the subtle guarantees: same-path ordering, stopping at the first failure, and batched wakeups at 16 files or a full queue. The header comment that says which calls throw the first failure has to be updated to the new method names so it still describes the API.

The same pass covers the reader side, where the writer is a collaborator. Linha becomes OneRowTable, with SetColumns, Load, Table and IndexOf. Listagem becomes ListingPass and LeitorEmOrdem becomes InOrderReader. Their member field names change to match, for example linha_ becomes row_. Other names, such as GravarArquivo, ListaDeDocumentos, lista_, progresso_ and Ler, are not renamed here, and I'll leave them alone so the scope stays bounded. Any other caller of the old writer names, including places that use Gravados or GravadosEmOrdem, probably needs updating too. I still need to search the project for remaining uses before building.

For edge cases, nothing should move. A thread count of 0 still becomes one worker, a queue limit of 0 still becomes 1, and the destructor still sets stopping_ and joins. Because only identifiers change, the compiler is the main safety net: any missed call site fails to build rather than misbehaving at runtime.

The tests are renamed to the new suite name and call the new methods, and what they assert stays the same. The first writes fifty files of growing length plus a replacement of an existing longer file. It checks "new", 49 x's and an empty file. The second queues a file into a missing folder and expects a runtime_error whose message contains that path. The third runs twenty rounds of interleaved big and small writes to one path with eight slots and asserts the last content queued wins. Keeping these unchanged confirms the rename didn't alter ordering or error reporting.